Many UI test fixtures repeat the same teardown loop that force-closes every open frame. Several also repeat the same open-resize-show-process-events helper. This should be one shared piece of test support, so later changes to how tests clean up frames only need to happen in one place.

Right now the StressTestTest teardown runs `while (!Frames().empty()) CloseFrame(Frames().back(), false, true);` and then restores `UseTabs`. The TabBar, Shutdown, DDE host, ebook, Menus, StartupPreload, DocumentKinds, TocPane, Frame and Toolbar fixtures carry the same loop, and FrameTest spells it with braces. If the closing arguments ever have to change, or extra cleanup is needed, every copy must be edited, and one copy can easily drift from the rest. I'm putting a `CloseAllFrames` helper in a shared `UiTestSupport.h` under a `testsupport` namespace. Each file pulls in the name with a using-declaration, so the call sites stay short.

The helper has to keep the current behaviour exactly: keep closing the last frame until the list is empty, with the same two flags. Otherwise teardown order and forced closing could change. In this file, restoring `UseTabs` must still come after the frames close. Nothing new is being tested here. The existing suites should simply pass unchanged.